Import edits work today only on serialized files of formats 17 to 22. Files of formats 5 to 8, which keep their metadata after the objects, cannot be rewritten. Edits should work on these older files too, and in either byte order. The rewritten file must match, byte for byte, what the builder produces with the new object contents. That way old game files round-trip exactly.

The write test is parameterized over formats 17, 19, 21 and 22, crossed with type trees on or off and big or little endian. Each case builds a plan with a TextAsset "note" and checks that an edited file equals a freshly built one. The builder can now lay out formats 5 to 8: a 16-byte header, objects on multiples of 8 from byte 16, then the trailing metadata. Format 5 does not pad object names to 4. So the test's TextBody for the note has to follow the same rule as the builder, and I pass `format != 5` as the padding argument. The plan otherwise stays the same: same objects, engine version and sizes.

For these formats the metadata comes after the objects. Growing or shrinking the mesh therefore shifts the metadata and the file size. The writer has to rewrite the header sizes and the table offsets in the file's own widths and byte order. That is the point of comparing against the builder rather than checking fields one by one. Adding 5, 6, 7 and 8 to the value list covers big-endian format 5, format 7 with its path-ID-width word, and format 8 with its platform field. It also covers both cases for type trees. I still need to check that the writer handles the missing version text in formats 5 and 6.